The end-to-end helpers that find and click on the program's windows are unreliable. A search for "a visible window of this process with this title" can return a window that matches only one of those conditions. The position read for a newly opened window can also be taken before the window manager has finished placing it, so clicks computed from it miss their targets. I want window lookups to match the process and the title together, and positions to be read only once the window has stopped moving. This would let the configuration dialog and the main window be driven reliably.

Today `waitWindow` and `waitWindowGone` pass `--onlyvisible`, `--pid` and `--name` to xdotool's search. As I understand xdotool, several criteria are combined as "any" unless told otherwise, so a window of our pid with an unrelated title, or a window with a matching title from another process, can satisfy the search. That matters in both directions. `waitWindow` may hand back the main window when we are waiting for a "Warning" box or the configuration dialog. `waitWindowGone` may keep seeing some other window and never report the dialog gone. Adding `--all` to both searches makes the conditions conjunctive, which is what the comments already promise.

The second problem is `windowGeometry`. It reads the geometry once. A window is typically mapped first and then placed or resized by the window manager, so a single early read can give a stale origin or an empty rect. Every click computed by translating dialog-local rects by that origin is then off. I'll add a helper that reads the geometry, sleeps 300 ms, reads again, and returns once two reads agree and the rect is non-empty. On timeout it returns the last read, so callers still get something. The default timeout is 5000 ms, declared in the header. Rather than patching each caller with ad hoc sleeps, I'll switch `Session::refreshGeometry` to this helper. The new configuration-dialog driver should also use it before computing click points.

A test should pin down two things. A search for a dialog title returns only that dialog and not the main window of the same pid. Clicks on dialog controls land after the dialog opens, including when the window manager moves it after mapping.